A hostile XML file with huge numbers of different element and attribute names can stall any reader for minutes. The system's parser slows down with every distinct name it has seen, and the pre-parse check only refuses elements with too many attributes. So a file with hundreds of thousands of attributes spread ten to an element, each with its own name, passes the check and then stalls. Such files should be refused before any parser sees them, in every reader, with a message saying why. Ordinary files whose names repeat, however large, must still load.

TXmlPrzeglad runs a small state machine over the raw bytes, either 8-bit or 16-bit units, before any real parser gets them. Inside a tag it tracks quoted values and counts every "=" outside a value. Once that count passes MaxAtrybutow it clears dobry_. Komunikat is static and has only one message to give, the attribute one. Sprawdz, SprawdzPlik and the key-value loader call it through the class name once Dobry() turns false. Nothing in the scan notices names at all, so ten attributes an element, each with a fresh name, goes straight to the parser.

I'll extend the same scan to collect the distinct names seen in tags and refuse once there are more than MaxNazw of them. The message in the new test puts that limit at 10000. I don't keep the names themselves. I run a 64-bit FNV-1a hash over each name's units as they arrive and put the finished hash into a set. That keeps memory at one integer per distinct name, and it needs no buffer for a name that is split across two Dodaj calls in SprawdzPlik. A hash collision can only undercount, and with 64 bits at this size that doesn't matter. I use zero to mean "no name in progress", so if a hash ever comes out as zero I force it to 1.

A name ends at a quote, "=", ">", whitespace or "/". KoniecNazwy inserts the hash at that point and checks the size. For this I restructure Znak. The Lt state falls through into tag handling, so the first character of the element name is hashed instead of being thrown away. Znacznik also falls through to one switch that handles delimiters and name characters. Closing tags hash to the same value as their opening tags because "/" is only a delimiter, so they add nothing new. Processing instructions, comments, CDATA and text are never hashed. A "<!" that is neither a comment nor CDATA already goes to Znacznik, so its words count as names. That is harmless at this limit.

Now there are two reasons to refuse, so I replace dobry_ with powod_. Dobry() then probably just asks whether powod_ is still unset. Komunikat becomes a const member that picks the right text. The new text says the file has over MaxNazw distinct element and attribute names, and that no supported XML format has that many. The header needs the new members, the reason enum, MaxNazw and the const Komunikat. Every caller has to use the instance instead of the class name. In this file that means Sprawdz and SprawdzPlik. The key-value loader needs the same switch. Any other static callers still need a look.

Dodaj's loops stop on !Dobry(), as they stopped on !dobry_ before. So the scan stops at the first name over the limit, and the refusal costs no more than reading up to that point. The benchmark should gain a distinct-names shape beside the all-on-one-element shape, and keep repeated names as the baseline.

The test should pin down the two sides of the limit in terms of names, not attributes. 1100 elements of ten attributes with 11,000 distinct attribute names must be refused through both TXmlDoc::LoadFile and TXmlStrumien::Sprawdz, with exactly the new message. The same layout with ten names repeated must load through LoadBytes, with all 1100 children present. The existing attribute-count tests still have to pass with their old message.